When a large box is verified, every finding of every check goes into the verify frame's report. A box with a great many bad entries produces an enormous report that is slow to build and hard to read. Each check should show only its first findings in full. The frame should then say in one line how many more there are of that kind, and those should be written to a report file so nothing is lost. The scan itself also needs to stay quick on big boxes, because the same date texts are read again and again.

Today VerifyRun's sssOk, wrdOk, abcOk and fileOk each fill one report string with every row they find. The dialog puts that string straight into a detail view. The only limit on report size is the number of problems, and a damaged box with many entries can produce far more rows than anyone reads or than the view handles comfortably. I keep the existing signatures. Alongside them I add overloads that take a pointer to a small Cap object, so the dialog can opt in and nothing else has to change.

Cap holds a limit and a sink, which is a std::function taking a QString. take(line) returns true while fewer than limit rows have been shown. After that it counts the row in hidden() and passes the line to the sink. full() lets a check stop building expensive rows once the frame has no room left. Some findings belong under a per-file heading, so setHeading keeps the heading text and it goes to the sink only once rows for that file are actually handed on. That way the report file does not fill up with empty headings. I use a callback rather than a file handle so that VerifyRun stays free of file-writing policy. The dialog wires the sink to its report file and turns hidden() into the "and N more" line. An empty sink still has to work: take must still count, and it must not call an empty function.

For speed, the date texts repeat across a box, so I add a mutable DateCache member and each distinct text is parsed once inside the const checks. I also record m_entryCount while readAbc runs, so callers can learn how many entries were read without counting again. scanStoredFile gains a rema parameter. entryFindings takes the box path instead of the abc path. Both the declarations and their call sites in the source need updating.

Tests should pin down four things. With limit N, exactly N rows are shown and the rest are counted in hidden(), with each one reaching the sink once. A limit of zero sends everything to the sink. A heading reaches the sink only when at least one row under it is handed on. The capped and uncapped checks return the same verdict.